Inbound server-to-server streams cap stanza content at a fixed compile-time size, and a stanza over that size is dropped silently with a warning. The peer never learns why, and the limit cannot be tuned. Instead, the maximum stanza size should come from configuration and be advertised in the stream features. A stanza over it, counted as received or as rebuilt, should end the stream with policy-violation and the text "stanza too large". Also, when no core can take a stanza right now, it should wait, with reading paused, rather than be lost.

Today the collector's content is a fixed `Bounded` buffer sized by `kStanzaContentSize`. Escaped children and text are appended into it, and an overflow marks the stanza `Fault::too_large`. `complete_stanza` then logs "inbound stanza too large, dropping" and moves on. The rebuild writes into a static `rebuild_buffer` of `kRebuildSize`, with a `static_assert` proving the worst case fits, so `rebuild` never fails. Forwarding calls `host.inbound_forward`, but the session never learns whether a core took the stanza. `read_path` also loops until the socket is drained, however far behind the cores are.

I want the limit to be the session's `context.max_stanza`. That means the content buffer can no longer be a template-sized array. It becomes a heap buffer allocated once in the `InboundSession` constructor. The allocation can fail without throwing, so the daemon must check `stanza.content.data` when it accepts a connection. `append_escaped` and `append_declaration` are currently templated on `Bounded<N>`. I'll template them on any text type with `data`, `len`, `capacity()` and `append`, so one body serves both the fixed fields and the heap content. The rebuild gets a span of `rebuild_buffer` cut to `max_stanza`. The `static_assert` no longer holds, so `rebuild` can now return empty when a stanza outgrows the limit. I treat that as oversized too.

Oversized and malformed are different faults. A field that is too long, or nesting that is too deep, stays `too_large` and is still dropped whole. Content that overflows the session limit becomes a new `over_limit` fault, and it ends the stream. `refuse_oversized` logs, resets the collector and sends the stream error with text. For that, `send_stream_error` takes an optional text, defaulting to empty so existing callers stay unchanged. The features now carry `max_bytes`, so a peer can know the limit before it sends anything.

The content buffer only sees what survives collection. A peer could stream a huge element, attributes or whitespace without filling it. So `feed` counts the raw bytes each parser call consumes into `element_bytes`. The count is checked when input runs out mid-stanza and after every event while a stanza is active. It resets once no stanza is active and the parser is back at depth one or less, so stream-level traffic between stanzas doesn't accumulate.

For backpressure, `hand_over` stores `stanza_waiting` when `inbound_forward` refuses. The collected stanza stays intact, and since there is only one `rebuild_buffer`, it is rebuilt when offered again. `feed` consumes what it parsed and returns. `read_path` and `inbound_readable` stop reading while a stanza waits. A new `inbound_resume` retries the hand-over, then clears the collector and byte count. It feeds whatever was already buffered, then resumes reading. It can itself end up waiting again or closing. The daemon side needs to call this when a core gains room, and the IPC buffers need sizing from the same limit; that wiring lives elsewhere.

Tests should pin the boundary. A rebuilt stanza exactly `kRebuildSize` long goes through. One extra byte ends the stream, and so does escaping that pushes the content over, since one "<" costs four bytes. The existing drop-with-warning test for content size turns into a stream-ending test. Field-length drops should still behave as before. A waiting stanza should also be delivered once the core accepts, with no bytes lost.